The seam joins keep their own private copies of basic art queries: art type, closed, filled, stroked, segment count, and reading a layer's art. The plug-ins already share a common set of these queries, so there are two versions to keep in step, and they could drift apart. The line joiner and the other joins should use the shared queries, with each join's behaviour on a layer unchanged.

Right now the line joiner reaches for detail::ArtType, detail::IsClosed, detail::HasFill, detail::SegmentCount and detail::LayerArt in Collect, Reread, Join and LineConnect. Those declarations are leaving the seam-join detail header, which will include the shared art-query header instead. So every one of these calls has to name the shared query unqualified. The compound-path, polygon and hole code elsewhere gets the same treatment. detail::ReadSegment stays where it is, because the segment readers remain seam-join helpers. I am keeping the call sites as they are, not wrapping the shared functions back into detail. A wrapper would just bring back the duplication I am removing. I still need to check that the unqualified names resolve to the shared queries from inside this namespace and don't clash with anything local.

The logic depends on the shared queries keeping the "safe value on failure" contract that the old helpers documented. Collect skips anything that isn't kPathArt, so a compound path is never taken alongside its first member. It also skips closed or filled paths and relies on a count below one to drop unreadable art. Join compares SegmentCount after splicing against count1 + count2 - 1 to decide whether to cut art1 back. If the shared ArtType did not report unknown, or SegmentCount did not report zero, when the host fails, those guards would change meaning. Tests should pin this down: open unfilled strokes get joined, closed or filled paths and compound paths are left alone, and a failed splice leaves both pieces in place.